The material-screen tests have grown loose. A file-reading helper is used by only one test and keeps going on an empty string when the file fails to open. The "no usable velocity" test drives its two cases with different key sequences. Deleting the last line of a band table is tested separately from ordinary deletion, and that test repeats the setup. I want leaner tests that pin the same behaviour on one path each. The menu-bar side (run pausing, APPLY reaching the run's pipe) is being covered elsewhere, so these tests should stay on the screens themselves.

Right now `SourceFile` opens a file under `CORRELATOR_SOURCE_DIR`, checks the open with `EXPECT_TRUE`, and returns whatever `readAll` gives. Only `PersianSpeedLinesReadLeftToRight` calls it. If the language pack is missing, the test still goes on: it puts an empty string into the fake NandFlash as `TamrikDialogsFAS.dll` and then fails later in ways that hide the real cause. I will read the file inline in that test and use `ASSERT_TRUE` on the open, so a missing pack stops the test at once. With no other caller, the helper can go.

`SpeedOfSoundOffersNoApplyWithoutAUsableVelocity` builds two dialogs by hand. One has a 200 mm pipe and a zero delay, the other has a `CPipe(10000.0f)` and a 0.02 delay. Each gets its own script. The first types "60", presses between-sensors and types "."; the second only presses out-of-bracket. Because the scripts differ, the two cases share only the Apply check. I will loop over the two pipe/delay pairs and drive both the same way: type "60", confirm the entry shows "60", confirm `kIdApply` is disabled, then discard and expect `kResultCancel`. Checking the entry text matters here. It proves the keys reached the screen, so a disabled Apply really reflects the missing delay or missing first section and not ignored input. The old UNDEFINED checks on `kIdCalculatedVelocity` will be gone. That is a deliberate narrowing to the Apply gate, which is what the test's name promises.

The last-line deletion case belongs inside `DeleteEntryShiftsTheBandsAndZeroesTheLast`. After the existing checks (35 lines, line 3 reading "40 - 49mm: 1004.0m/s", selection on row 3), I will set the band list's current row to 34, the last line, and delete again. The selection should then move to row 33, the new last line. The final assertions change with it. Bands 3 to 33 are shifted up by one from `before`. Bands 34 and 35 are now both empty with zero velocity. Band 35's general cut-off still matches `before`, because deletion must not touch the cut-offs.

That lets me remove `DeletingTheLastLineSelectsTheNewLastAndCancelPutsTheSlotBack`. Its cancel-restores-the-slot half is what `EditVelocityIsSavedOnAcceptOnly` is about, and I will add a one-line comment there saying ACCEPT saves and CANCEL restores the material as it was at opening. The removed test also checked that Edit and Delete become disabled once a table is emptied. I still need to look at whether another test covers that. If none does, I should keep that check somewhere and not drop it silently.

Edge cases to keep in mind: the structured-binding loop over an initializer list of `std::pair` copies `Pipe200()` and the `CPipe` into the list. That is fine for constructing a dialog, but each iteration must queue its own driver script before `DoModal`. In the delete test, `setCurrentRow(34)` is done from inside a step lambda through `s.Item<QListWidget>(D::kIdBandList)`, so the selection change goes through the list widget the dialog watches, the same way a user's pick would.

The new test file for the menu-bar commands covers the integration side separately. It checks that VELOCITY CALC and MATERIAL DATABASE pause the run timer and stopwatch while open, that they resume afterwards, and that APPLY from out-of-bracket sets the run's first-section velocity to 200 divided by the absolute cursor delay. This file then only has to pin screen behaviour: the Apply gate, selection after deleting the last line, the band shift and zeroing with cut-offs kept, and save-only-on-accept.